The weekday-search header's comments still tag each section with a screen number (Form26, Form27, Form28). These are the numbers of the screens that use the functions, not a property of the arithmetic. A reader of the calculation code should not need to know which form displays the results. The comments should name the three searches by what they do, with no reference to any screen.

The header declares three pure calculations: jubileeYears over kJubileeColumns, thirteenths returning the Tuesday and Friday months, and the weekday coincidences of a common year. Its opening comment and each section rule attach a form number to these. Across the calendar sources, form numbers are moving out of prose and into the screen files' own introductions. There they sit in parentheses after a descriptive name, as in "Tuesdays and Fridays the 13th (Form27, ...)". Elsewhere, references such as Form19 and Form48 become "the general retype screen" and "the calendar's retype screen". A calculation header is not a screen, so it should carry no form number at all. I am dropping them rather than moving them into parentheses.

The change is to comments only. I keep the descriptive wording the same, rewrap the opening comment to the line width that is left, and pad the three section rules with dashes so they reach their previous right edge. No declaration, constant or signature changes, so there is nothing new to test. The build and the existing weekday-search tests should pass unchanged. I should still search this header for any other stray "Form" mention that remains.